The client's network system keeps its UDP socket as a raw int and guards the remote with a separate, hand-paired mutex. That makes it easy to leak the descriptor on an early failure and to touch the remote without holding the lock. Socket ownership and remote locking should be enforced by the types themselves.

Today NetworkSystem stores `int socket_` next to `std::mutex remote_mutex_` and `vessik::net::Remote remote_`. Closing the socket depends on whatever cleanup the class does by hand. The mutex protects the remote only by convention, so any member function can read or change `remote_` without locking, and the compiler will not catch it. The server side is moving the same way: its `close_fd` helper and hand-written destructor are going away in favour of descriptors that own themselves. The client should follow that pattern rather than add more manual cleanup paths.

My plan is to make the field `UniqueFd socket_` and have the constructor take a `UniqueFd`. That way a socket opened in the factory closes on every error path before construction. I will wrap the remote in `Locked<vessik::net::Remote>`, so the only way to reach it is through the lock. Every use of `remote_` and `remote_mutex_` in the source file has to be rewritten to go through that access. I also need to check anywhere the raw fd is passed to syscalls or poll, and whether any explicit close in the destructor should now be dropped. A test should confirm the descriptor closes exactly once, both after normal teardown and when creation fails after the socket is opened.